The test binaries draw their windows with Qt's plain default style. The program itself now draws label and button texts through a caching style. Tests should draw texts the same way the program does, so that what they exercise and check matches what users actually see.

Today every test binary's main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds one QApplication, and hands over to GoogleTest. Nothing installs the program's style, so windows under test paint item texts through the stock style. Now the program wraps its default look in TextImageStyle, which keeps images of texts drawn on a plain background and copies them afterwards. That leaves a gap: tests that grab pixels or count paints would be checking a different drawing path from the real one.

The fix is to call tavoro::core::useTextImages() right after the QApplication exists, since it needs the application to set a style, and before InitGoogleTest and RUN_ALL_TESTS. I'm calling the same function the program calls instead of building a TextImageStyle by hand here, so the two can't drift apart. The header comment needs updating too. A test should probably pin down that qApp's style is the caching style, and that repeated text draws are counted as copies.